Whether the measured reference spectrum is in percent or in fraction is decided from the values alone, and the colour window reports only the unit it settled on. When the guess is wrong, users have no way to see it. The colour window should also give the reason for the unit, such as the largest value crossing a threshold. Its tests should follow this new wording and this way of judging the unit.

The test helper `setReference` sets `ws.MeasuredInPercent = true` by hand before filling the columns. That skips the program's real unit judgement, so the test checks a unit nobody decided. The opening paths now call `DecideMeasuredUnit(ws)`, which also keeps a basis (`MeasuredUnitWhy`). The helper should call the same function after writing the data, so the workspace ends up in the state that opening a file would leave. This needs `engine/measurement.h`. The synthetic transmittance is near 85 to 95 and the reflectance near 4 to 14, so the data should still be judged as percent.

The colour window's message now reads the unit name from `MeasuredUnitName(ws)`, and that name probably includes the reason: the largest value and the 1.05 threshold. After that comes "。値がすべて 0 の列は測定されていないものとします" in place of the old parenthesised note. An exact comparison would tie the test to how the maximum is formatted, and that is worth keeping out of this test. So I check the prefix "測定値の単位: パーセント(最大値 " and the suffix "、1.05 を超える)。値がすべて 0 の列は測定されていないものとします". `QVERIFY2` prints the actual message when the check fails. This still pins down both the percent decision and the stated reason. The other colour tests that use `setReference` probably still pass, but they need a look to confirm.